When a parameterised test fails, GoogleTest prints the test's case parameter as raw bytes. That output includes the struct's uninitialised padding, so it is unreadable, and memory checkers can flag the read. Failures should instead show each case by its name, across all the parameterised suites.

These test files pass plain structs such as HolderCase and DirectoryFormCase as test parameters. Each struct carries a name and other members, such as flags, shorts and pointers. GoogleTest has no printer for such a type, so when it reports a parameter it falls back to dumping the object's bytes. For a struct with mixed member sizes those bytes include padding, which is never initialised. The dump is noisy, can differ from run to run, and reads memory nobody wrote. The fix is to give each case type a PrintTo overload that writes only c.name.

I could add a stream operator<< instead, but PrintTo is GoogleTest's own hook and keeps the change limited to test output. It has to sit next to each struct in the same namespace so that argument-dependent lookup finds it. The Run template wrapper needs one too, and it should print the same string the test name uses. So I factor that string into runName and have RunName call it. Each PrintTo needs ostream available; the support header gains an explicit include of ostream. A check that a forced failure names the case would confirm it.